The main-window wait and the window class and versioned caption live only inside one end-to-end test file. Other end-to-end tests, such as ones that start the unpacked program from its own folder to check help on newer Windows, need the same wait without copying it.

Today the fixture's WaitForMainWindow polls run_.TopLevelWindows() until a window passes IsMainWindow, carries kVersionedCaption and is ShownNormally, then returns its handle or nullptr. kFormClass and kVersionedCaption sit in this file's anonymous namespace. I am moving the wait into the e2e helpers as WaitForMainWindow(const ProgramRun&), with both constants in the helper header. The fixture then just forwards run_ to it. I don't keep a private copy, because two copies would drift. The shared version checks the class name and HasCaptionBar directly. That is probably what IsMainWindow checked, but I need to confirm it so this file's behaviour does not change.

The local constants have to go, not just stay unused. The file has `using namespace e2e`, so a local kFormClass next to e2e::kFormClass would make unqualified uses ambiguous. That probably includes IsMainWindow and the splash checks, which now pick up the shared constant. kPlainCaption and kRunKey stay local. The existing tests here should pass unchanged, which pins down that the shared wait finds the same window.